When the delivery details window is closed without confirming, a customer already picked with "Clientes" is lost to the caller. Only confirmed details reach the pre-bill. The chosen customer should become the tab's customer either way: the pre-bill writes it, and its ticket carries it.

Today SpeedButton4Click stores the picked code in the form's private customer_. Its comment says the pre-bill writes it along with the rest of the details. AskTabDeliveryDetails, however, copies only the observations, the confirmed input, the control number and the fee text into TabDeliveryDetails. Nothing there carries customer_ out of the form. So when the window is closed instead of confirmed, the choice vanishes, and the header comment likewise says that closing confirms nothing. I want the customer to survive closing while the details themselves still confirm nothing. I also do not want to fold it into the confirmed input, because that only exists after confirming.

My plan is a small const accessor, ChosenCustomer, on the form. It will fill a separate optional customer field in TabDeliveryDetails, set whether or not the details were confirmed. I'll update the header comment to match. The pre-bill side probably needs a look so it writes the customer on its own when the details are absent. A test should pick a customer, close the window, and check that the header and the printed ticket carry that customer. The existing one-command test's picker setup is worth factoring so both tests can share it.